When the sync service stores a new note or a new attachment but the client never gets the answer, the next sync pass is meant to recognise the creation as in doubt and take over the stored copy rather than post it again. That only works while the same agent is alive. If the client starts anew before the retry, by signing out and in or restarting, the knowledge is gone. The note or file is then sent a second time and the account ends up with duplicates. The in-doubt state should survive a restart so that no creation is ever duplicated on the service.

Today the agent seems to keep the fact that a POST for a note or an attachment went unanswered only in its own memory. The existing tests in SyncFailedRequestsTest cover a creation being taken over within one agent's lifetime. If the agent and store are reset and a fresh client opens the same account folder, the local object still carries its pending create operation. Probably nothing tells the new agent that the service may already hold the object. It then posts again, and the service ends up with two notes under the same title, or two attachments on one note.

The fix has to make the in-doubt mark durable. It should live with the account's local state, probably beside the sync operation on the note or attachment, or in whatever the store persists per account, and not in the agent. On startup the agent should load it and run the same takeover path it already uses for an in-doubt creation within a session. I would rather reuse that existing takeover logic than build a separate recovery step. The only real gap is where the state is kept. I still need to check how the store persists a note's and an attachment's fields so the new state round-trips. I also need to clear it once the takeover or a clean send succeeds, so that a stale mark does not make later creations look up copies that do not exist.

Attachments are the harder case. When a stored attachment is taken over, it must attach to the existing local attachment. If it is downloaded as a new one, the note has two files locally even though the service has one. The test asserts both counts for that reason.

The test gives each case its own folder and builds a client on it. It empties the retry waits and sets a long retry delay so that nothing retries within the pass. It then injects a fault on the POST with StoredThenDrop and Drop set and runs one pass, which must leave the client needing a retry or unsuccessful. Next it resets the agent and store, reopens the folder and syncs twice. Afterwards it pins several outcomes. The sync succeeds and exactly one note with that title exists on the service. The local note is found by its ID, has no pending operation, and carries the server's ID. For the file case, the service holds exactly one attachment and the note has exactly one locally, with a matching remote ID and no pending operation.